Several source files in the packet decoder no longer match the project's formatting rules. Long calls and function signatures run past the line-length limit, and some switch statements indent their case labels differently from the rest of the code. This makes diffs noisy and trips the formatting check whenever someone touches these files. Please bring the quoted-datagram display code, the UDP detail parser, the neighbour-discovery option code and the layer tests into line with the house style. No output, message text or behaviour should change; this is a whitespace and line-wrapping cleanup only.

The quoted-datagram code builds detail lines for the IPv4 or IPv6 header carried inside an ICMP error, then for the transport header after it. Several lines here are too long for the column limit. The signatures of AddIpv4 and AddIpv6 put four parameters on one line. The ICMP branch of AddTransport wraps its Printf call in a way the formatter no longer produces. The two ERROR messages in AddIpv4, for a non-IPv4 version and for a header length below 20, each sit on one long line. The first line of AddQuotedDatagram, which binds the "Quoted datagram = %u bytes" line, is also too long. None of this is wrong in behaviour. The formatting has simply drifted from the style used elsewhere.

The cause is that these edits were probably never run through the project formatter, or were written against looser settings. So I plan to re-run the formatter, not hand-wrap, and accept its choices. In AddTransport, the single-statement if body moves to its own line with the Printf wrapped under line.Add. The long signatures break after the ByteReader parameter. The binding of the detail-line reference breaks after the equals sign. Hand-wrapping each spot differently would only bring the same drift back the next time the file is formatted.

The same pass touches other files. In the neighbour-discovery option code, the switch statements in OptionName and AddValueLines get their case labels indented one level inside the switch, with each return on its own line. In the UDP parser, the "Src Port … Dst Port" header line and the "Source port" child line get rewrapped. In the layer tests, long expectation rows and the concatenated frame hex strings get split across lines. Every one of these should be pure reflow.

The main risk is changing a string by accident. Every format literal must stay byte-for-byte the same, including its leading space and spacing. That covers " Quoted %s: type = %u, code = %u", " ERROR ! The quoted datagram is not IPv4 (version %u)" and " ERROR ! The quoted header length of %u bytes is below 20". In the tests, a hex frame split into two adjacent pieces must join back into the same bytes, so I will check that any split happens between whole pieces joined by the existing plus, not inside a literal. I also need to keep the early returns and the options Skip check in AddIpv4 exactly as they are, since they decide whether a transport line appears at all.

No new test is needed, because nothing observable changes. The existing layer tests already pin the exact detail text for hostile and edge frames, and they should pass unchanged once they are reflowed. If any expected string differs after the cleanup, that points to an accidental edit, not a real change.